Galaxy tree nodes start out with only an id, and their label and icon are filled in afterwards. A label can only be changed in a way that tells the view each time. A relabelling of the whole tree therefore signals once for every node. The tree should instead be refreshed once, at the end. Galaxy nodes should also be told apart from placeholder items by their item type.

Today GalaxyTreeNode's only constructor takes an id, so the editor creates a bare node and then styles it. setData compares the new label with m_label, stores it and calls emitDataChanged when it differs. That is the only way to relabel a node, so relabelling every node means one view notification per node. clone builds a node from m_id, copies the base item over it, and then patches m_label and m_iconKey by hand.

I'll add a constructor that takes the id, label and icon key and passes UserType, named kType, to QTreeWidgetItem, so these nodes differ from default-typed placeholders. clone will use that constructor, which also gives the copy the right type. I'll pull the compare-and-store step into SetLabel, which returns whether the label changed but does not notify. setData keeps its behaviour by calling emitDataChanged only when SetLabel returns true. Callers that relabel the whole tree must then refresh the view themselves; the editor's relabel path still needs a look. Tests should check that an unchanged label leaves SetLabel false and stays quiet in setData, and that a clone keeps the id, label, icon and type.